The Gazette fuzz target no longer matches how the server builds Gazette pages. Pages are now structured messages that get encoded when sent, not raw network messages. The fuzzer should keep checking that every page the server would send for a fuzzed Gazette encodes without failure and stays within the size limit.

The fuzzer loads arbitrary text into a GazetteStore and checks that saving and reloading round-trips. It then walks GazettePages(gazette, 1) and aborts if any page has Failed() set or is longer than 4000 * 3. It includes server/gazette_messages.h and treats each page as a NetMessage. The handlers and tests now use server/gazette_pages.h. There GazettePages returns GazettePageMessage structs with all, position, number, date, author and body fields, and the server hands those to server.Send. So the fuzzer's include and its loop type are out of date.

The bytes that actually reach the wire come from Encode applied to the struct. I will encode each page and run the Failed and length checks on that result rather than on the struct. A check on the struct's fields alone would miss the real wire size, which includes the string length prefixes. The store round-trip part does not change. The protocol layout test already pins the exact encoded bytes, so the fuzzer only needs to enforce the failure and size bounds.